The comment on the short-trip threshold claims that a path whose every trip is that short reorders nothing that outlasts the answer to the overtaken packet. That is not guaranteed. The comment should state the trade-off honestly, so readers know which late copies are not waited for and why.

The constant kShortTripMs is 10, and its comment explains why a trip no longer than it counts as zero. Within that span lie the clock's grain and scheduling delay on a busy machine, not the datagram's actual path. Waiting a few milliseconds on every cycle of numbers would halve a fast connection. The comment then adds a justification: a path with trips this short reorders nothing that lasts longer than the reply to the packet overtaken. That is an assertion about the network, not something the code ensures. A copy can be held back longer than its answer took, and in that case it is not waited for. The reasoning behind the value is sound, but that one sentence turns a trade-off into a false guarantee.

I am only rewording the comment. The value 10 stays as it is, and so do kTripSpanMs and clampTrip. I keep both real reasons, timer grain plus scheduling and the throughput cost of waiting. I drop the claim and state the price plainly: on a path whose every trip is this short, a copy held back longer than its answer took is not waited for. Nothing behaves differently, so no test changes. Any existing test that treats sub-10 ms trips this way should still hold, but I will still look at whether other comments repeat the old claim.